The Start-menu shortcut we create so that toast notifications work starts the program directly. On Windows that means the program does not run in the user's working folder. The shortcut should start the login launcher that sits beside the installed program when one is there. When no launcher is present, or the platform has none, it should keep starting the program itself.

Right now SharedToastPlatform::ExecutablePath just returns platform::ExecutablePath(), the running program. That value is probably what the Start-menu shortcut targets, so clicking the entry launches the program straight away instead of going through the session launcher that sets up the working folder. I want the shortcut target resolved here and not at every place that builds the link. The shortcut layer gets a per-platform LauncherFileName(). On Windows it returns "merroupdate-session.exe". On Linux it is presumably empty, since that menu never shows the entry; the Linux implementation still needs a look.

If the name is empty, I return the program path unchanged. Otherwise I join ExecutableFolder(), kPathSeparator and the name. I accept that path only if std::filesystem::is_regular_file on its NativePath form is true, using the non-throwing error_code overload so a filesystem error falls back to the program. That covers a dev build with no launcher copied beside it, and a directory with that name. Tests should cover all three outcomes: an empty name gives the program, a present launcher file gives the launcher, and a missing file gives the program. It is also worth checking whether existing shortcuts pointing at the old target get rewritten.